The shopping-list window (TFormCourses) exposes all of its controls as public members: the entry field, the list, the popup menu and its actions, the buttons. Outside code, including the tests and the refresh benchmark, reaches into them directly, so the window's inner layout can't change without breaking callers. I want those controls made private, leaving public only the state callers really need (Lines, Changes, PopupIndex, refreshing, showing). The tests and benchmark should keep checking exactly the same behaviour, reaching the controls the way a user-level test would: by their names.

Today the test fixture for TFormCourses reads the controls straight off the form: Form->ListIng for the list view and its viewport, Form->PopupList for the context menu, Form->EdIng for the entry field, Form->MenuRec for the recipes submenu, Form->MenuShowQuantity, MenuResetIng, MenuDelete, MenuChangeQuantity, MenuRename and MenuAddIng for actions, and BtRefresh, BtReset and BtView for buttons. The benchmark that times RefreshList also repaints Form.ListIng's viewport. All of this only compiles while those pointers are public. I am moving them under the private section of the header, after the protected eventFilter, resizeEvent and showEvent overrides. Once I do, every one of these accesses breaks.

The controls already carry object names equal to their designed names. The popup test relies on this: it collects objectName() from the visible actions of the popup and compares them with strings like "MenuAddIng N1" and "MenuRecItem MenuChangeQuantity MenuShowQuantity". So findChild by name is the natural way in. It is what any outside observer of a Qt window can do, and it needs no friend declarations or test-only accessors in the form class. The other option would be to befriend the fixture or keep public getters. That would still tie the tests to the form's members, which is the coupling I want to remove.

In the fixture I'll add one templated lookup that calls Form->findChild<T *> with the name. It also records a non-fatal expectation that the result is not null, with the name streamed into the failure message. That way a renamed or missing control reports which name was not found, not just a bare crash on the next dereference. I'll add two thin helpers on top. One gives the list view, because ListIng is used constantly for RowRect, viewports and the model. The other gives an action by name, to keep the trigger calls readable. The types have to be right for each lookup: QListView for ListIng, QMenu for PopupList and MenuRec, QLineEdit for EdIng, TSevenButton for the buttons, and QAction for the menu items. The header comment should say that "MenuRec" is the submenu, since that name could otherwise be read as an action.

Some edge cases need care. findChild is recursive, so actions parented to the form or to a menu are both found. But it returns the first match of the requested type. I should check that no two objects of the same type share one of these names, in particular around MenuRec, MenuRecItem and the generated MenuRec0 entries. The lookup happens on every call rather than being cached. That costs little in a test, and it stays correct if the form ever rebuilds its menus.

The benchmark needs the same treatment. I'll look up the QListView named ListIng once, before the timed loop, so the lookup does not distort the timing, and then repaint its viewport inside the loop as before. Members that tests still use directly, namely PopupIndex, Lines, Changes and RefreshList, stay public, so those calls are left as they are.

The tests should pin down the same behaviour as now. That covers the popup's visible actions per line state, and the texts of MenuShowQuantity and MenuResetIng. It covers the delete confirmation and the quantity and rename dialogs re-asking. It covers typing articles and the refresh, reset and view buttons. It also covers painting and the picker adding at the end of its shelf. Nothing in the expected values changes. The only new check is that each named control exists, which guards the naming contract the tests now depend on.